The reverb's host-knob test pins more internal getters than it needs to, such as width and both mix gains at two settings, so harmless refactors break it. The test should stay short and check only the values that show the reverb's own mixing behaviour.

Right now the test reads back roomSize, wet, damp and width. It then checks wet1 and wet2. Next it sets reverb_drywet to 1.0 and checks wetGain and dryGain, and finally sets it to 0.5 and checks both gains again. The width check adds nothing. wet1 at 1.125 and wet2 at 0.375 only come out that way with a wet of 1.5 and a width of 0.5, so I can drop the width() call and note the width in a comment. The same logic applies to the drywet checks. At 0.5 the reverb's mixing differs from the base class: wetGain is 0.125 and dryGain is 0.875, which is linear and not the equal-power 0.7071 the base effect uses. The dryGain of 0.875 alone shows that difference, so it is the assertion worth keeping. I'll write the 0.125 wet gain and the linear law into a comment.

I also want to drop the fully wet case at 1.0. It is an endpoint and does not tell the reverb's law apart from the base class. The roomSize, wet and damp checks stay as they are. The companion tests are getting the same trim, so this one should stay in step with them.